When a box file fails to load cleanly, the loader reports only a yes/no "stopped early" flag and prints a fixed recovery line to stderr. Nobody can tell whether the tail was torn by a crash, a length field was impossible, a checksum failed, or a value could not be decoded. Nor can they tell how many bytes were cut. An undecodable value escapes as an exception mid-load. The load result should say why loading stopped, how many bytes were dropped, and, for an undecodable value, the decoder's message. Valid data must not be truncated merely because it is unreadable.

Today parseFrames walks the length fields to build frame bounds, then decodes runs of frames, possibly in parallel. The structural scan breaks out in three cases: fewer than kLengthSize bytes remain, a length is below kMinFrameLength, or a length exceeds what remains. All three collapse into one outcome. In decodeRun a checksum mismatch records badChecksum. Any exception, including a BoxError from decodeFrame, is stored as an exception_ptr and rethrown after the run's good frames have been sunk. The caller gets ParseResult{offset, bool}. Box::load probably just logs and truncates on that bool, and a decoding failure bypasses it entirely as a thrown error.

The problem is that two very different things share that channel. A torn tail or a bad checksum is ordinary crash damage, and cutting the file back is right. A value that fails to decode may be perfectly intact bytes that this build's registry cannot read. Truncating those would destroy data. So I want a stop reason with a value per case: none, torn tail, bad length, bad checksum, undecodable value. I also want a dropped-byte count and the decoder's message carried in the result. stoppedEarly becomes a derived query rather than a stored flag, so it cannot disagree with validLength. Box::load can then truncate for the damage cases and refuse to load, with the message, for the undecodable one. Either way it reports through a reporter instead of stderr. A toString for the reason keeps log text in one place.

In decodeRun I split the try block. Setting up the decryptor and reserving the frame vector happen before any frame is looked at. A BoxError there has nothing to do with a particular frame, and it must not be labelled as an undecodable value at run.begin. Anything thrown during setup stays a generic failure and is rethrown. Inside the frame loop, BoxError is caught specifically: it records stopAt = i, the reason, and e.what(). Everything else, such as running out of memory, still propagates as a failure. That means i has to live outside the loop so the catch knows which frame it was on. I could have kept rethrowing BoxError and let Box::load catch it. But then the frames already sunk and the offset would be lost, and the fuzzer would have to special-case exceptions.

Edge cases need care. In the structural scan, a length below the minimum is "bad length". A length running past the end is a torn tail, as is a leftover shorter than a length field. An empty file ends with reason none and nothing dropped. For checksum and structural stops, droppedBytes is data.size() minus validLength. For an undecodable value it stays zero, because nothing is cut. The file's length field and checksum are now read with coding::decodeFixed32 rather than memcpy. That makes the byte order explicit instead of depending on a native-endian assertion, which binary_io is also dropping.

Elsewhere, ParseResult in the header needs the new fields and the stoppedEarly() method. Box needs a reporter and a load report type, and its compaction error path should go to the reporter too. The test helpers that build frames should use the same encoder. Other callers of the old result's stoppedEarly member still need a look.

Tests should pin the exact reason for each damage shape in the recovery table. Those shapes are a missing final byte, stray trailing bytes, a length of 7, a length beyond the end, a checksum mismatch, and an empty file. The fuzzer should assert several invariants. parseFrames no longer throws a BoxError. stoppedEarly() matches validLength being less than the file size. droppedBytes is zero for an undecodable value and otherwise equals the cut. The error text is non-empty exactly when the value was undecodable.